The test fixtures across the suite are named after loose concepts rather than the classes they exercise. The unit tests for DeviceAuthorizer run under AuthorizerTest. The tests for JSONPluginCommands run under DispatcherTest. The MacNativeApp configuration tests run under ConfigurationTest. The simulator-backed DeviceAuthorizer tests run under AuthorizerSimTest. When a test fails, or when someone filters tests by name, the fixture name does not point at the class under test. It also does not show which suite is the integration counterpart of which unit suite. The fixtures should be named so that a reader can map each one straight to its class.

This file holds the unit tests for DeviceAuthorizer. Every test sits on a fixture called AuthorizerTest, derived from testing::BrandedSandboxTest. The fixture gives the sandbox home, the brand folder under .local/share/Quorlin, the KOVAInfoV3.dat settings file, and a helper that writes settings. The tests cover several things: construction loading the settings file; a missing file being created empty; each construction replacing the process-wide store; the rules for stored tokens; forgetSession; resetting the conversation in memory; and failures without a network or with unusable addresses giving code nine. None of that behaviour is in question. Only the name is.

The problem is naming. AuthorizerTest does not say which authorizer it covers. Its simulator counterpart elsewhere is AuthorizerSimTest, and the relation between the two shows only through a shared prefix. Other suites drift the same way. DispatcherTest covers JSONPluginCommands. ConfigurationTest covers MacNativeApp's configuration loading. I want one convention: the fixture is named after the class under test, and an "ITest" suffix marks the suite that talks to the simulator over the network. So this fixture becomes DeviceAuthorizerTest, and the simulator suite becomes DeviceAuthorizerITest. Test output and gtest filters will then line up with the class names.

I could keep the old fixture and add a typedef alias, or rename only the fixture class and leave the TEST_F references to a macro. Both leave two names in circulation, which defeats the point. gtest builds the test's registered name from the first TEST_F argument, so that argument has to change on every test. I will rename the class and every TEST_F that uses it, and nothing else. The bodies, the test names after the comma, k_guid and k_other_guid, and the fixture helpers all stay exactly as they are. The folder path and settings file name in the fixture do not change, because they describe the product, not the test.

The other suites get the same treatment in the same pass. DispatcherTest becomes PluginCommandsTest, and its configuration subclass becomes PluginCommandsConfigTest. The MacNativeApp configuration suite becomes NativeAppConfigTest. The simulator suite's constructor must be renamed along with its class, or the code will not compile. The fixture names are local to each test file's namespace, so nothing outside those files should break. Still, any CI filter, test script or documentation that mentions AuthorizerTest, AuthorizerSimTest, DispatcherTest, DispatcherConfigTest or ConfigurationTest by name probably needs a look and an update too.

There is one edge case. gtest rejects two fixtures with the same name only when they are linked into the same test binary under different definitions. DeviceAuthorizerTest and DeviceAuthorizerITest are distinct names, so that case does not arise. I should also check that no other file already defines a fixture called DeviceAuthorizerTest, which could happen if a unit and an integration binary get merged later. Beyond that, there are no runtime effects: the tests do the same things in the same order.

No new test is needed, because behaviour does not change. What matters is that the suites still build and that every test is still discovered. The same test names should be listed under their new fixture names, with none lost and none doubled. Comparing the list of test names before and after the rename, with only the fixture prefix differing, is the simplest way to confirm the mapping.